The relaunch code in the shipped application still reads a test-only environment variable and, when it is set, redirects the new process's output and edits its environment. Production code should not carry test hooks like this. Relaunch tests should keep working without them.

Right now `Relauncher::relaunch` checks whether `LEAFLOW_TEST_RELAUNCH` is set. If it is, the detached next process appends its stdout to the file named by the variable and sends stderr to the null device. This keeps the test's pipes from staying open after the parent exits. It also removes the variable from the child's environment. Every real user's relaunch carries this branch.

The tests are moving to an echoing twin of the application, which `AppHome::start` launches by program path. Deciding where the echo goes is the twin's job, probably through the echo-file variable the tests now strip. So I can drop `relaunchHook` and the whole branch. The relaunch then simply starts `m_program` with the open files' arguments.

The open question is what happens when the twin relaunches itself. The new process inherits the environment, so it would probably write its echo to the same file. I still need to check that the twin does not leave the test's pipes open.

A test should confirm two things. Relaunching from the twin still reports the reopened files. The test process also finishes rather than hanging on inherited pipes.